When a station is added from the station directory, its logo address is thrown away. The desktop media controls (MPRIS, as seen through playerctl) therefore show no art for it. The directory's logo should be kept on the stream so the media controls can show it as the station's art.

Today directoryStreamNode copies several things from a DirectoryStation onto the new stream node: name, tags, homepage as comment, a positive bitrate, and the directory uuid. It does not copy the station's favicon, so nothing downstream can know the logo. I'll add a logo-URL node property key. The node gets it only when favicon is non-empty, so stations without one carry no empty string. MediaControls::refresh then reads the key into now.logo, but only if the property exists and is a string.

The test for directoryStreamNode should set a favicon and check that the node reports it under the new key, next to the existing checks. The MPRIS test should give one stream a logo and expect it in mpris:artUrl. It should also expect an empty artUrl for a station with no logo, so stale art from the previous station does not linger.